When an incoming private message or web message reaches the user interface and its history cannot store it, the message is lost anyway. The transport still acknowledges it, so the sender never sends it again. The receiving side needs a way to report that it did not keep a message. The message should then stay unacknowledged and come back later instead of vanishing.

Today onRecvMsg and onWebMessage return void all the way down. LinkUi declares them that way, ZynLink forwards them to the ui, and LinkBridge hands them to whichever owner is installed. Nothing can tell the transport that the history refused the message, so onRecvMessage acknowledges regardless. The fix is to have both callbacks return bool, true meaning kept. Failure then travels back as a return value rather than through a separate error callback that would have to be matched to the message afterwards. ZynLink returns what the ui says. LinkBridge returns false when no owner is installed, because then nobody kept the message. onRecvMessage reports false only when the ui refused, and its caller probably must skip the acknowledgement in that case; that caller still needs a look.

Every LinkUi implementation has to change its signature. The logging fakes simply return true. This recording fake gains a keepsMessages switch so tests can simulate a history that cannot be written. Tests should pin down that an empty bridge answers false for both calls. They should also check that a refused message goes unacknowledged and that a kept one is acknowledged.